The world ranking screen marks server-verified runs with a green check character drawn as a text label in the game's font. Depending on the font, that glyph may look wrong or be missing, and it does not match the rest of the game's artwork. Verified rows should carry a proper image mark beside the rank, and the ranking test should still tell which rows are marked.

Right now `Reload` builds each verified row's mark as a `Label` from the `kVerifiedMark` check string, in `kFont` at `kFontSize`, tints it with `setRGB`, and places it at `kVerifiedX` 90. The mark's appearance therefore depends on the font having that glyph. I'd rather draw a `Sprite` loaded from a `verifiedmark.png` asset. That keeps the look independent of the font and lets the mark share artwork with the other images, such as the replay buttons on the record screen. The colour goes away because the image carries its own. I'm moving x to 84 so the image sits between the rank and the name. The include of the recorder header also becomes `ReplayFiles.hpp`, to follow the reorganised replay code.

The test currently casts every child of `rows()` to `Label&` and finds marks by their "\u2713" text. With a sprite in the row, that reference cast would throw, so the test has to cast with pointers. It should collect names from the labels and count every non-label child as a mark, keyed by height. It should still find exactly P0 and P3 marked. P2's string "yes" and P1's false must stay unmarked.